The key-analysis sources no longer match the project's formatter settings. Spacing before trailing comments varies, `!` is written with a space after it in some places and not others, lambda braces sit on the opening line, binary operators start continuation lines, one return line runs past the column limit, and braced initialisers carry a stray space. Running the formatter over these files therefore produces noise that hides real edits in later reviews. Bring the files into line with the configured style, with no change to what the analyser computes.

The key decision code works. `decide` ranks the 24 keys with a stable sort, builds softmax terms relative to the best key, fills the confidence features and computes `chordLead`. `confidenceModel` and `noteSetModel` apply the logistic fits, and the tie-break helpers pick a distinguishing note pair and weigh per-second rows. The problem is only layout. Each hand-written spot departs a little from what the formatter wants, so the next time someone runs it on a file they touch, unrelated whitespace churn lands in their change.

The departures follow a few patterns. Trailing comments after constants such as `kProbFloor`, `kTieRowShare` and the `lround` line use two spaces before `//`, where the style wants one. Negations are written `! (x)` and `! std::isfinite (...)`, where the style wants no space after `!`. The lambdas passed to `std::stable_sort`, and those stored in `softTerm` and `setTonic`, open their brace on the declaring line, where the style puts the brace on its own line. The `chordLead` ternary breaks before the `-`, where the style breaks after it. The sigmoid return in `confidenceModel` exceeds the column limit and needs wrapping after `static_cast<float> (`. In the neighbouring header and sources the same pass removes the space in `{}` initialisers, realigns trailing comments and the `ProfileMode` enumerator comments, and puts the includes in sorted order.

I could fix these by hand, but that drifts again. The better course is to run the formatter over the affected files and accept its output as is, so the code and the configuration agree and a rerun is a no-op. I'm not reflowing comments or renaming anything. Explanatory comments such as the tie-row share note and the "halves away from zero" note keep their wording and only lose a space.

The edge cases are about keeping meaning. The NaN-sensitive guards such as `!(f0 > 0.0)`, `!(m > 0.0)` and `!(s1 + s2 > 0.0)` must keep their parentheses, because `!(a > b)` is deliberately not `a <= b` when a value is NaN. Only the space goes. The `chordLead` expression must still subtract the relative key's chord score from the best key's inside the true branch of `evidence.chordsUsed ? ... : 1.0f`. Moving the operator to the end of the line does not change how it parses, but I'll read it once more. The comparator keeps its capture `[&c]` and its descending `>`, so ties still keep the lower key index first. Reordering the includes in the header is harmless only if each header is self-contained. `EngineConfig.h` and `ChromaSeries.h` now come in swapped order, so I should build to make sure neither relied on the other being included first.

Nothing else should need to change. No constants change value and no signatures move. Any other files the formatter touches in the same run, such as the chroma code with its `kShelves` table and harmonic arrays, get the same purely cosmetic treatment.

For checks, the existing analysis tests should pass with identical outputs, since a formatting pass must not alter a single computed key or confidence. A regression on the stable ranking and on `tieBreakPitchClass` returning -1 for non-positive or non-finite input would show that the reformatted guards behave the same. Beyond that, the useful assertion is that running the formatter again over these files leaves them unchanged.